When a Cask protocol endpoint's record says it has no containers, the endpoint should report none. Containers already behave this way: a count of 0 means the list is never consulted. An endpoint should follow the same rule. Its NEXA_CaskProtocolEndpoint instance should show NumberOfContainers 0 and an empty Containers list, even when a stale list sits on its node. Its devices should still be reported, and no warnings should be logged.

The rule already holds for containers: a zero count in the record means the list under that node is not asked for. For endpoints, I need to check how the containers list is read. It may be read whenever the node holds one, or whenever the count and list disagree. In either case the stale entries could reach the instance or produce a warning. The record should be the authority, as it is for containers, so a count of 0 has to short-circuit the containers lookup. Trimming or reconciling the list afterwards would still touch the node and could still log. The devices path must keep its own count and list, so a zero on one side must not suppress the other.

The test builds one endpoint, "pe-1". Its record holds 0 at offset 0 and 1 at offset 8, which are probably the container and device counts. Its node carries a containers list of "c1" and "c2" and a devices list of "v1". The test asserts NumberOfContainers 0, Containers empty, NumberOfDevices 1, Devices "v1", and no LOG_WARNING lines. Logs are cleared after install, so only the enumeration is measured.